Command lines handed over by a later launch can arrive while a file is still being opened, and they are opened in the middle of that work. They should wait and open one after another, in arrival order, and the affected sources should follow one consistent layout.

In OnTextWindowMessage, the code reads the text window's contents with WM_GETTEXTLENGTH and WM_GETTEXT. It clamps a negative read to zero, narrows the result and passes it to ReceiveOutputs. This is probably how a handed-over line reaches Demarrage::QueueCommandLine. The real fix belongs elsewhere. Demarrage will stop opening a line directly from inside message handling. It will queue the line and post itself a message, then open it once nothing else is opening and the host is not loading. So this reading path needs no behavioural change. Its sizing, clamping and narrowing stay exactly as they are.

What I do touch here is layout. The WM_GETTEXT call now fits on one continuation line under a wider line limit. That matches the reflow and access-specifier indentation applied in the Demarrage header. Because this file's edit is formatting only, tests should pin Demarrage's behaviour: a line received mid-opening is opened afterwards, and several lines open in arrival order.